The fleet store's commit path takes a commit's changes as encoded journal-record bytes. It has to decode them again just to learn which sources, components and alerts were touched, and that decoding can fail. The store should instead take the changes directly as typed values. The Postgres store test should build its commits that way, not by hand-encoding records.

Today the test's `beat` lambda bumps the first source's sequence and last-seen time. It then fills a string with `velkin_state_store::append_record` and a `BeatRecord`, and hands those bytes to `session.commit`. On the store side, `touched_by` runs `decode_batch` over that string to collect sources, components and alert counts, and it returns an error if decoding fails. So the Postgres store depends on the journal's wire format and has a failure path that exists only because of the round-trip. I want the engine to describe a commit as `velkin_engine::Changes`, a container of `BeatChange`, `FreshnessChange` and `AlertChange`. The journal then encodes those itself through `encode_batch`, and the Postgres session reads them directly. `touched_by` becomes a plain loop with no error case.

In this test that means including `velkin_engine/changes.hpp` in place of the journal records header. The lambda returns a `Changes` holding one `BeatChange` with the same fields as before. Other callers, such as the journal tests and the e2e commands, probably move to `velkin_engine::beat` and `encode_batch` in the same way. The test should still pin down that a commit is recorded under its outbox mark, for example "outbox-a" with 7. It should also show that a later uncommitted beat does not disturb that.